The binding code for the embedding vault handles CPython's error signalling by hand almost everywhere. It tests an int return for non-zero or negative, checks `PyErr_Occurred`, and wraps filesystem calls in try/catch to turn an I/O error into an OSError. Every call site repeats this in a slightly different shape, so it is hard to read and easy to get wrong when new code is added. I want these sites to go through one uniform path for turning a pending Python error into an exception. Behaviour seen from Python must not change.

Right now each call into the C API carries its own error dance. In `init_vault` four `PyObject_SetAttrString` calls share one `||` chain that ends in `raise_pending()`. The truthiness of `embedding_client` comes from `PyObject_IsTrue`, followed by a separate `< 0` check. `orlith::io::mkdir` sits in a try/catch that calls `set_os_error` and then `raise_pending`. After releasing the lock, `get_embedvault` and `reset_embedvault` each test `PyErr_Occurred()` by hand. The `VectorMap` methods `__contains__` and `get` test `map_contains` for `< 0`, and `__eq__` tests `PyDict_Merge` for `!= 0`. It all works, but the logic is the same boilerplate written five ways.

The helpers in `orlith::py` already cover these shapes. `check_int` raises on a failing int return and otherwise passes the value through. `truth` wraps `PyObject_IsTrue`. `guard` runs a callable and turns a thrown `io::Error` into a pending OSError, then raises. `check_no_error` handles the bare `PyErr_Occurred` test. The other file is moving its `dict_get` lookups onto `found`, so this file should follow the same move instead of inventing local wrappers.

I need to be exact about how `check_int` treats failure. Before the change, `map_contains` fails only on a negative return. `PyObject_SetAttrString` and `PyDict_Merge` fail on non-zero, but both return 0 or -1 in practice, so a "negative means error" rule fits all of them. I should still confirm what `check_int` really tests. I also rely on it returning the value, because `__contains__` and `get` use the 0/1 result afterwards. If `check_int` raised on any non-zero value, `__contains__` would throw on a present key, so this must be verified before I swap anything.

Splitting the chained setattr into four separate statements keeps the same short-circuit behaviour. The first failure raises and the later attributes stay unset, just as before. `given` becomes a `bool`, which is fine because it is only branched on. In the lock-release blocks, `KeepPendingError` still decides whose error wins, and `check_no_error` runs after that scope ends, as the old `PyErr_Occurred` test did. The `guard` lambda captures `root_fs` by reference and runs at once, so lifetime is not a concern. I should confirm that `guard` catches `orlith::io::Error` specifically and sets the same OSError that `set_os_error` did, so the errno and filename are kept. I am leaving the `PyObject_IsInstance` result in `__eq__` as it is, because that is a separate question.

Nothing outside this file needs to change, provided `check_int`, `truth`, `guard` and `check_no_error` are already declared in the shared `orlith::py` header that this file includes. If any of them is new, it has to be added there alongside `found`.

Tests should pin down the behaviour at the edges. Passing an `embedding_client` whose `__bool__` raises must propagate that exception. A root path that cannot be created, such as one under a regular file, must raise OSError with the original errno. `__contains__` and `get` must return correct results for present and missing keys, and must propagate an exception when key hashing fails. Comparing against a Mapping whose iteration raises must propagate out of `__eq__`. Comparing against a non-Mapping must still return NotImplemented.